Each fuzz harness that drives one of the command-line tools carries its own private copy of the same file plumbing: making a scratch directory under /tmp, writing input buffers to files, and reading output files back. The signing harness and the verify harness each have their own copies, and they have already drifted in signature and error handling. I want one shared set of these helpers used by every harness. Each harness should keep its own scratch-directory name and behave as it does today, so that future fixes to the file handling are made once.

Today the signing harness defines its own `work_dir()`, which creates a directory once from the template "/tmp/fuzz_sign_run.XXXXXX" with `mkdtemp` and aborts if that fails. `write_bytes` takes a path and a vector and aborts if the open, the write or the close fails. `read_bytes` aborts if the file cannot be opened and otherwise reads it in 65536-byte chunks. The verify harness has near-copies. Its directory uses the prefix "fuzz_verify". Its writer takes a pointer and a length instead of a vector. Its `read_text` quietly returns an empty string when the file is missing. None of this is specific to either tool.

I am moving these into a shared header that both harnesses include. The directory helper takes the prefix as an argument, so each harness keeps its own scratch directory name. The writer takes a pointer and a size rather than a vector. The verify harness already writes straight from slices of the fuzz input without copying, and the signing harness can pass `.data()` and `.size()` from its vectors. A vector-only signature would force verify to copy its slices, and an overload pair would duplicate code. The reader returns a byte vector. Verify's `read_text` becomes a thin wrapper that turns those bytes into a string, which is where the text conversion belongs.

In the signing harness the change is mechanical. The three local helpers go away. `work_dir()` becomes the shared call with "fuzz_sign_run". The four input writes and the one output read switch to the shared functions. The `take` helper, the `same` comparison and the size check on the output stay as they are.

There are a few edge cases to check. The code, key, comment and image vectors can be empty, so `.data()` may be null with a size of zero. The shared writer must still create the file and must not treat a zero-length write as a failure. Abort-on-failure should remain the behaviour for writes, because a harness that silently skips an input file would report misleading results. The reader is less clear. The signing harness relied on an abort when the output was missing. The verify wrapper previously tolerated a missing file. How the shared reader handles that case, and whether verify's stdout file always exists by the time it is read, still needs a look. The directory should still be created once and reused across iterations.

To test, I would run both fuzzers over their existing corpora plus inputs with empty fields. The signing run should still produce an output whose size equals `std::max(image.size(), SI_TAIL_OFFSET)`. The scratch directories should still appear under the expected prefixes. Neither harness should abort on inputs it accepted before.